The update engine works out the target tiller's model in two separate places. One is the image refusal check, the other is the update run's constructor when it fills in the record. Each has its own copy of the "bootloader model or the running tiller's model" rule, and the constructor also uses `this->` on every line because its parameter hides the member. Tidy this up so both places share one rule and read plainly, with no change in behaviour.

Right now `imageRefusal` and the `UpdateRun` constructor each compute the model the same way. If the target is in the bootloader, they use `target.model`; otherwise they use `deviceKindOf(target.tiller)`. Having two copies means a later fix to that rule could reach one place and miss the other. Then the refusal check and the record's `model` field would disagree about which tiller is being updated. I'll put the rule in one small static helper beside `downloadShare`, since it is needed before `UpdateRun` exists. The comment says it takes a running tiller's model from its IDs. A member function wouldn't fit, because `imageRefusal` is a free function.

The constructor's parameter is named `request`, the same as the member. Every read has to go through `this->request`, or it would silently read the moved-from parameter. Renaming the parameter to `taken` lets the body use `request` and mean the member, after the move. Behaviour should be identical. The record falls back to `request.image.model` when the model is `DeviceKind::none`, and `imageVersion` still comes from the image. Existing tests covering refusal with no tiller selected and the record model in bootloader and running cases should pass unchanged. Nothing outside this file needs touching.